Relocating a file's clusters currently flushes the whole volume after every record rewrite, and again after the bitmap is freed. That is costly when many relocations run back to back. The guarantee that matters is narrower: rewritten records must be on disk before their old clusters become free. Relocation should keep that ordering without a volume flush per file.

Right now `NtfsRelocate` rewrites the extents, calls `ntfs_inode_sync` and then `Sync(vol)` before clearing `recordsTouched`. `NtfsFreeClusters` clears the bitmap bits and calls `Sync(vol)` only at the end. So the ordering between records and freed clusters is enforced on the relocate side, once per file. The only thing that must reach the disk before a bit is cleared is the record that no longer points at those clusters. I'll move the volume flush to the start of `NtfsFreeClusters`, and `NtfsRelocate` keeps only the inode sync. A caller that relocates several files and then frees all their released runs in one call pays for one flush. If that first `Sync` fails, the function returns false before touching the bitmap, so the clusters stay marked in use. The trailing sync goes away. I'll update the comments in the header so the flush requirement sits on `NtfsFreeClusters`.

I still need to check whether any caller relies on `recordsTouched` being false meaning "durable on disk", because it will now mean "inode synced". I also need to confirm that dropping the final sync leaves the bitmap writes handled well enough. A test should pin down that a volume flush happens before any bitmap write in `NtfsFreeClusters`. It should also check that a failed flush returns false and leaves the bits in use.